The parser tests leak nodes. In the broken-input test the hardware node is fetched once for the check and again for deletion, so the first one is never freed. In the unopenable-file test, any unexpected node is leaked and the failure only shows a raw pointer. Both tests should free every node and give readable failures.

Taking a node from the sink with `sink.getNode` probably hands ownership to the caller, and a second call for the same index probably does not return the same object again. In `BrokenInputsEndWithACriticalErrorAndANonZeroCount` the result of the first call is only compared with `nullptr` and then dropped. `delete sink.getNode(1)` then calls it again, so the node that was checked is probably never freed. The fix is to call it once and put the result in a `std::unique_ptr<Node>`. The check then uses that pointer, and the node is freed at the end of the loop body even when the expectation fails. The file needs `<memory>`, which still needs a look.

In `FileThatCannotBeOpenedIsOneErrorAndNoParse`, if indexes 1 to 9 unexpectedly return a node, the current check leaks it and prints only an address. The test already has the `written` helper, so I pass the result through it and compare with "(null)". A stray node then shows up as readable text. Whether `written` frees the node it gets still needs a look. If it does not, the stray node would still leak.